The load summary test in the client tests is long for what it checks. It spells out each submit result as a verbose tuple and repeats the whole expected summary JSON by hand, while the test suite elsewhere is also being condensed. The test should read compactly but still check exactly the same things: the count of each outcome, the retries summed, completions including never-submitted messages, rate, and the percentiles taken only from answered results. A shorter, denser test is easier to scan and keeps the suite manageable without weakening its coverage.

Today TheLoadSummaryCountsEachOutcomeSumsRetriesAndTimesOnlyAnswers loops over a vector of tuples holding an outcome, milliseconds and retries, builds a SubmitResult from each and adds it to a LoadTally. It then marks two as not submitted, checks Completed() is 8, and compares the JSON from SummaryFields against a full hand-written string. Most of the test's lines are boilerplate: the long tuple type, the enum names repeated six times, and a JSON literal whose leading counters follow a fixed pattern.

I want to feed the six results as one short text stream of letter, ms and retries, and map the letter to SubmitOutcome by its position in "ARTLN". That mapping only holds if the enum's order is Accepted, Refused, TimedOut, ConnectionLost, NotSent, so I put that order in a comment above the test. Every letter in the stream appears in that string, so find never misses. For the JSON prefix with messages, accepted, refused, timed_out, lost and not_sent, I use a Summary helper that takes those six numbers as a string. The file probably has one already for other tests, but I still need to check that it produces exactly the same key order and that the prefix ends where the retried field begins. I'll also confirm that sstream is included.

The expected values must stay identical. That means 8 messages, 2 accepted, 1 each refused, timed out and lost, 3 not sent (one NotSent result plus two never submitted), 8 retried, 0.500 seconds, a rate of 4.000, p50 at 20 and p99 at 30. The percentiles come only from the answered results, not from the 5000 ms timeout. The Completed() check and the Percentile assertion stay as they are. The test is only rewritten, so it should pass unchanged against the same client code.